Everything the lookup server uses still lives in its one directory and namespace, zivorna::server. That covers the character data and page text, glyph and split pictures and their palette, the Hanzi Writer data and the outline data. The HTTP code is mixed in with content building and picture drawing, so the server cannot be read or reused in layers. The code is being split into separate content, pictures, databuild and wubi layers. This server test file needs to build and pass against the new homes of those pieces, and its tests should check the same behaviour as before.

This test file includes its collaborators from server/: glyph_picture, hanzi_writer_data, lookup_content, outline_data, pages, split_palette, split_picture, split_text and svg_path. It also includes the shared helper tests/server/server_test_util.h. All the tests sit in zivorna::server and call things like CharInfo, BuildFields, BuildCharacterPage, SplitColourHtml and Split without qualification, because until now they all lived in that namespace. Once those pieces move, content into zivorna::content, drawing into zivorna::pictures, the Hanzi Writer loader into databuild, and the tables into wubi, every include path and every unqualified name here breaks. Only lookup_server.h stays under server/.

I could qualify each use in the body. That would touch hundreds of lines and bury any real test change. Instead I keep the tests in zivorna::server and add using-directives for content, pictures and wubi at the top, plus a using-declaration for databuild::LoadHanziWriterChar. I'll add a short comment saying the server's tests reach into the layers they serve from, and NOLINT each directive. The sibling server tests use the same pattern. The benchmarks do the same under a single alias. One catch is the old testing:: helpers. Under server they resolved to the server test util. Now BuiltData and FieldsAsUtf8 come from tests/content/char_data_util.h in content::testing. A bare testing:: might resolve to ::testing, the gtest namespace, or be ambiguous. So in ExplanationCarriesItAndStillHasSixFields I write content::testing:: explicitly.

The test bodies and their expectations stay the same. The six-field check, the colour HTML inside fields[5], and the absence of font tags when the split is "-" should all hold once content::SplitColourHtml is used. The real check is that the file compiles with the new include paths, that nothing becomes ambiguous across the pulled-in namespaces, and that the suite passes unchanged. The build rules probably need updating so this test links the new layer libraries.